Batch renaming can only run on top of a Controls object. It reads the suffix, keywords and separator out of edit boxes. It writes its log into the log edit box. It recognises cards through a global cloud call. The command line and the tests therefore have to build a fake set of window controls, set a global mode flag, and hook edit-box appends just to get log lines and progress. I want the batch run to take plain settings, a card reader and a way to report log lines and progress. Then the window, the terminal and the tests can each drive it directly, without pretending to be a window.

Today `runBatchRenaming` takes a `Controls&`, the rows, a `BatchOptions` and a stop flag. Much of what it needs it pulls from the controls during the run. The picture suffix comes from `pictureSuffix(controls.suffixIndex())`. The ID and portrait keywords and the separator come from `controls.editText(...)`. Every log line goes through `controls.appendEditText(EditBox::log, ...)`. `PersonRun::handle` calls `recognizeIdCardPicture(controls_, path, options_.service, recognition)`, so recognition is also tied to the controls and to whatever service that function builds internally. Progress only happens if the optional `options.onProgress` callback is set. The count of ID pictures is computed only in that case, and the key is rebuilt from the edit box on every loop iteration.

The root problem is that the workflow depends on the GUI abstraction, when what it really needs is data plus two collaborators. I'll replace the parameters with `const RunOptions&` (carrying suffix, idKeyword, portraitKeyword, separator, order, copyFolder and mode), a `CardReader&` and a `RunObserver&`. `PersonRun` stores these together with the stop flag. It then passes the stop flag into `recognizeCardPicture` along with the order/separator pair, a picture-rewrite choice and `ResultCopy::none`. Dry runs map to `PictureRewrite::leaveAsIs` and real runs to `PictureRewrite::downscaleWide`. That matches the old `downscaleWidePictures = !options_.dryRun`. Logging becomes `observer_.logLine(line)`. The observer appends no "\r\n", so a recorder or the terminal adds its own line ending.

I could keep `Controls` and just add a reader parameter. That would still force the CLI to build `HeadlessControls` and still leave the suffix index mapping in here. Passing the suffix as text in `RunOptions` lets `pictureSuffix` leave this file. Callers that still need it will have to handle that themselves, and I need to check who still calls it. The window side reads its settings once at the start of a run into `RunOptions`. The settings then stay fixed for the whole run instead of being reread from edit boxes mid-loop. The key for matching rows is computed once from `options.idKeyword + options.suffix`, and the same value serves both the count and the loop.

Progress is no longer optional. The total is always counted up front, and `observer.progress` is called after each handled ID picture. Observers that don't care will need a do-nothing default, which the test recorder relies on by overriding only `logLine`. The `max(total, done)` guard stays. The stop check still comes before each ID picture and sets `summary.stopped`. The copy folder falls back to `defaultSurFolder()` when `copyFolder` is empty, which matches the old `surFolder` behaviour.

Other parts have to move with this. The CLI builds `RunOptions` from its command, uses a terminal observer that clears the bar before printing, and constructs a cloud reader. The window workflow builds options from its controls plus a base, and makes a reader through a factory. The tests swap `HeadlessControls` for a log recorder and set `options.keys`. The header also needs declarations for `RunOptions`, `RunObserver` and the new signature. That file should include its own header first.

The tests should pin down a few things. The log holds exactly one "处理成功" line per person, in row order. A repeated run in a fresh session refreshes the copy. A dry run leaves pictures untouched. Progress reaches done == total at the end. Failures still log through the observer with the reason text unchanged.